A saved control file stores the password in clear text. Today, whether someone else on the machine can read it depends only on how the file was created and what mode it already had. The rule I want is simple. A control file that holds a password must be readable by its owner alone, even if it existed before as a group- or world-readable file. A control file without a password should keep the mode it already had; a new one gets the normal mode for a new file. In every case the saved control must read back the same.

Saving goes through WriteControlFile, which the control's SaveControlFile handler also uses. The existing test about failed saves shows it keeps the old contents when it cannot write. I haven't checked what it does with permissions. Probably the new file's mode comes from the umask, or from whatever the old file had, and nothing looks at whether the bag holds a "Password" entry. That means a 0644 or 0666 form file can stay readable by everyone after a password goes into it. The fix is to check for "Password" when writing and, if it is there, clear the group and other bits on the result.

I clear only the group and other bits and keep the owner's. A flat 0600 would drop the execute bit, so a file at 0750 would end up 0600 instead of 0700. When there is no password, the existing mode has to survive as it was. A 0666 file stays 0666 even under umask 022, so the save cannot just create a new file and let the umask decide. A file that does not exist yet and has no password gets the plain new-file mode, 0644 under umask 022. A new file with a password must end up 0600.

Some cases are easy to get wrong. A file already at 0600 should stay 0600 with or without a password. A password must not widen any mode. The write path probably replaces the file rather than rewriting it in place, so the mode has to be set on the file that finally sits at the path. How the save gets there still needs a look.

The test goes through a table of cases. Each one says whether a password is stored, what mode the file had before (if it existed), and what mode it should have after. The umask is set to 022 for the run and restored afterwards. For each case the test writes the file, stats it, compares the permission bits, and reads the password back to confirm the content did not change. A last check saves through SaveControlFile with a password set and asserts that no group or other bits remain. The test needs sys/stat.h for stat, chmod and umask.